The monitoring page, the model that seeds its labels, the processors that fill them and the headless snapshot all find the same widgets by object names written out as string literals in each place. A typo or rename in one file goes unnoticed by the compiler and only shows up at run time as a missing widget, a blank figure or a null lookup. I want every control name that more than one file depends on to come from one shared definition. The page must keep exactly the same object names, layout, captions and tooltips as it has now.

This file builds the monitoring page. `addFigures` creates caption/value label pairs inside group boxes, `addListView` places the five list views, and `buildSplitArea` sets up the vertical `QSplitter` named "RzSplitter1". That splitter holds two quote panes, "Panel_hqsoft1" and "Panel_hqsoft2", with their embed buttons "Button7" and "Button8". Every object name is a literal, such as "xianjia", "zongyingkui", "Label_kehuzongzijin" and "ListView_kehuzijinchaxun". The model's `kLabels` seed table and processors like the customer-funds one (`kList = "ListView_kehuzijinchaxun"`) repeat those strings to find the same widgets. Nothing ties the copies together, so one misspelling in any file leaves a widget that never updates.

The fix is a shared header of `inline constexpr const char*` names in a `vantrell::control` namespace, and this file uses them wherever a name is shared. I am choosing plain `const char*` constants over an enum plus lookup table because `setObjectName`, `findChild` and the `Figure` initialisers already take `const char*`. The constants drop straight into the existing initializer lists without changing `addFigures`, `addListView` or `addQuotePane`. Each constant must hold exactly the old string. The header shows this for `kPriceLabel` ("xianjia"), the list views, the splitter, the two panels and `kEmbedQuoteProgram1Button`/`kEmbedQuoteProgram2Button` ("Button7"/"Button8"). For the figure constants further down the header, I still need to check each one against the literal it replaces.

I am deliberately not converting every name. "maijia1", "zuigao", "zuidi", "qichuquanyi", "zaixianrenshu", the caption labels like "Label9", and the group box names stay literal. The header's comment limits it to controls that more than one file refers to, and filling it with names only this file uses would blur that rule. Some of those literals probably also appear in the seed table, which still spells "maijia1" and friends out. Whether they belong in the header is a later decision, not part of this one.

One edge case is inside this file. In `buildProfitBox`, the label is created through `addFigures` and then found with `findChild<QLabel*>` to set its tooltip "总盈亏". Both sites have to use the same `control::kTotalProfitLabel`, otherwise `findChild` returns null and the `->setToolTip` call dereferences it. The other tooltip lookups still use literals that match their creation lines, so they are unaffected. The four large-funds entries in the funds box get no caption here, because the model seeds their text ("20万在线人:", "20万在线金:"). That only works if both sides use the same caption names. The `GroupBox6` totals box is nested inside `GroupBox13`, so its three labels must keep their names too, since lookups reach them through the page.

Beyond this file, the seed table in the model and the customer-funds processor move to the same constants. Other processors and the headless snapshot that address these controls should too, or the duplication stays. Those places still need a look to confirm they are covered. The new include for the header goes with the other project includes. The long funds-box initializer gets reflowed because the qualified names widen each line, but the coordinates and captions stay the same.

A test should build the page and check three things. First, every shared control is found by its constant with the expected type: labels as `QLabel`, list views in their boxes, and the splitter with its two panels and buttons. Second, the total-profit label carries its tooltip. Third, every name in the model's seed table resolves to a widget on the built page. That last check catches any future drift between the builder and the model at once.